The CSV database import code reaches everything through one shared context object, and that object mixes two kinds of state. One kind belongs to the shell: the executable folder and the active text code index. The other belongs to loaded game data: the data file cursor and its buffer. Because of this, the file depends on the whole context and on text helpers that live under data. The CSV importer should depend only on the pieces it actually uses, so that shell state and game data can be owned and built separately. Import behaviour must stay exactly the same.

Today the CSV importer calls ctx() in four places. PathInGameFolder uses ctx().shell.ExecutableFolder to build a path. The field decoder uses ctx().TextCodeIndex to pick a LocaleNameTable entry for non-UTF-8 text. ImportDatabaseCsv uses ctx().shell.ExecutableFolder to open the file and ctx().dataFileCursor.buffer to read the bytes. The single context header ties this file to every part of the program that hangs off that object. The split now under way in the data file reader, game_dat, common events and the error reporter separates shell-owned state, reached through shellState(), from loaded-game state, reached through gameData(). Format and text-conversion helpers are also moving under catalog and shell.

I'm following the same split here instead of passing folder, locale and buffer in as parameters. That would be cleaner in isolation, but it would change the signature of ImportDatabaseCsv and its callers. The sibling files have already settled on the accessor approach. So ExecutableFolder and TextCodeIndex come from shellState(), and the cursor buffer comes from gameData(). The include list swaps shell/context.h for shell/shell_state.h and data/game_data.h. It also points at catalog/format_text.h and shell/text_conversion.h. Any other user of the old header paths still needs a look, because the old paths won't resolve once the files move.

Behaviour is meant to be identical. The same folder string is prefixed, the same locale index selects the conversion, and the same buffer is zero-terminated before parsing. The zero is appended by push_back on the shared buffer, so the buffer reached through gameData() must be the same object that ReadDataFile fills. The reader now routes through gameData().dataFileCursor, which matches. A test should import a legacy-encoded CSV with a non-default TextCodeIndex set on shellState() and check the converted field text. It should also confirm that a missing file still yields 0 and that the row count is unchanged.